When a skin is removed and then applied again while forms are already on screen, those forms stay unskinned. They keep their plain frames because they are not activated again, and their controls stay half-painted or blank. Reapplying the skin should give every visible form its skinned frame at once and fully repaint the form and its controls, the same as a form activated after the skin is in place. Without this, toggling the skin at runtime leaves the application in a broken, mixed look.

Today, NotifyNewSkin caches the common indexes, broadcasts AC_SETNEWSKIN, marks SkinData ready, and installs the skin hook when the manager is the default and no CbtHook_ exists yet. The form skinning hook attaches a skinned frame only when a window is activated. A form that was already shown before the skin came back never gets another activation, so it keeps no skinned frame. Its controls, which painted while the frame was missing, probably also sit waiting for the signal that their parent has painted.

So right after InstallSkinHook, while the form skinning hook is registered, I walk Screen()->Forms. For each form that has a handle, is visible, and is not already answering skin broadcasts (TacBroadcast::AnswersHandled), I call hook->WindowActivated directly and remember the form. Going through the hook's own activation path reuses its logic; rebuilding frame attachment here would be the other option, and it would drift. Forms that are hidden or have no handle are left out because they will be activated normally later. Already-answering forms are skipped so nothing is attached twice. This only happens on the path that installs the hook, so repeated skin changes with the hook still in place do not reattach.

The repaint has to come after the optional NotifyRefresh. I redraw each reattached form's frame and client, then send AC_PARENTPAINTED to its direct windowed children that have handles. Last, I do a full redraw with RDW_ALLCHILDREN so that controls which only skipped painting while a parent was suspended paint now. A test on the headless desktop should show a form, remove the skin, reapply it, and check that the form has a skinned frame and that its controls paint.